Deleting a saved program today is final: its document and thumbnail disappear at once and nothing can be undone. A slip of the finger costs a user their work. Deleted programs should instead go to a bin where they stay for 30 days, can be listed newest deletion first, and can be put back with the same number, title and thumbnail at the front of the list. A program's newest edit has to travel with it, no pending write may bring it back, and a power cut or failed catalogue write at any step must leave each program either listed or in the bin, never both and never neither.

Right now `removeData` deletes a program outright. The tests around it pin down that a write still waiting for the deleted program is dropped, that a deletion waits for a write already under way so no file comes back, and that when the catalogue write fails the program's files stay until a later catalogue reaches the disk. All of that assumes the files vanish. With a bin, they move into `savedatas/bin/` instead, so those three tests no longer describe what should happen and I replace them.

The first thing the bin breaks is the `targets()` helper in the recording write calls. It asserts that every rename stays inside one folder, because until now every rename was a temporary file put beside its target. Moving a document into the bin renames across folders, so that assertion must go and `targets()` just returns the names files were given. The hostile-catalogue test, which used `targets()` to check that nothing outside `savedatas/` is touched, should now check both ends of every rename. Otherwise a move could read from somewhere it should not and still pass.

For the write races, I hold the writer inside the write of `.2.plist.tmp`, queue a second edit (21), and move the program to the bin while the first write is stuck. Once the writes finish, `2.plist` must not exist in `savedatas/`, the copy in the bin must hold version 21 rather than 20, and the other program must still load. This pins down two things together: the newest edit goes with the program, and a late write cannot bring the program back into the list.

The 30-day rule needs a clock I control. The manager gets a test hook, and `TearDown` has to clear it before `resetForTests`, or one test's frozen time leaks into the next. With the clock at 1 December 2026, I move three of four programs, each with a title and thumbnail, to the bin. Only 3 stays listed, and the next new number must be 5: numbers waiting in the bin cannot be handed out again, or a restore would clash. Restoring 2 should put it at the front after a fresh start, with its title, thumbnail and document intact. The remaining bin order should be "mine 4, mine 1", newest deletion first. For expiry I write the bin's list by hand: one entry with an old deletion time, and one dated far in the future, which must be kept rather than treated as expired or thrown away. At 1 January 2027 the old one goes, together with its document and thumbnail.

For a failed catalogue write, the failing name is now `savedatas/.list.plist.tmp`. The bin's own list probably writes its own `.list.plist.tmp` inside the bin folder, and failing only the main catalogue is the case I want. After the failure and a restart, the catalogue on disk still names program 1, but its document now lies in the bin. The rule is that where the document lies decides where the program is, so the list must be empty and the bin must hold 1. I prefer this to trusting the catalogue, because a document exists in exactly one place while two lists can disagree.

Beyond this file, the power-cut harness needs to walk into the bin folder, and folder syncs should only make durable the changes up to the last one that touches that folder. Its list of changes should include moving to the bin and restoring. I still need to check that the starting load reads the bin and sweeps expired entries before recovering unlisted files, so bin documents are never recovered twice.